Opening a file and saving it once without the window, as the command line does, costs more than it should for a large file. The load still sorts the vehicle names and records each record's source line, and the save does the same line bookkeeping. The file's bytes are also held twice while the save text is built. None of this is needed when no one views or edits the document. This one-shot path should skip that work and keep memory down. The saved bytes must stay exactly what a normal open-and-save produces.

Today `openFile` reads the bytes, drops a byte order mark and hands the text to `openPrepared`, which calls `loadIntoDocument` with only the snapshot choice. That load always fills the vehicle list and always has the reader note each record's line. On the save side, `buildFromDisk` takes the disk bytes as a `string_view` and builds a fresh `std::string` from it to pass to `prepare`. So in `saveTo`, where `disk` is already an owned string read from the file system, the whole file sits in memory twice. It then calls the model's `buildSaveText`, which always records source lines for the records.

The snapshot choice already shows the pattern: the caller says what it does not need, and the load skips it. I am adding two more choices of that kind. One says whether the vehicle list is filled. Sorting the names is, per the comment I am writing for it, about a tenth of the reading. The other says whether source lines are recorded. The model layer's `loadIntoDocument` and `buildSaveText` take them with defaults that keep today's behaviour. The session passes `options.nameList` and `options.sourceLines` from the open options, and `options.sourceLines` from the save options. Those option structs need the new members, defaulting to the window's behaviour, and the header for `openPrepared` and `openBytes` needs matching parameters. `openBytes` takes only the name-list choice and passes it on. Its source lines probably fall to the default in the declaration, which I still need to check.

For the double copy, I am making `buildFromDisk` take its bytes by value and move them into `prepare`, and having `saveTo` move `disk` in. Nothing reads `disk` afterwards, so I should confirm that before moving. The public `DocumentSession::buildSaveText` still gets a `string_view`, so it makes the one copy it must. Its behaviour is unchanged. I could have changed `prepare` to work on a view instead, but it returns owned text after stripping, so taking ownership is the simpler fix.

There are edge cases. A skipped name list leaves `Autos` empty rather than stale, so a later save in list order must not quietly reorder records. The list-order writer should refuse an order it cannot trust, such as a renamed entry, and fall back to the records' own order. Names that repeat, or differ only in case, must still come out as the per-name lookup would write them. A file whose line ends need repair should be repaired before the one-shot read, as the command line does. Skipping source lines means the save result carries no sources, so nothing may later rely on records knowing their lines in that mode.

The tests should pin down that, for every round-trip case, loading with no snapshot, a filled name list and no source lines, then saving with no source lines, gives the same bytes as the normal path, with an empty `sources`. A separate test should cover the list-order writer with distinct names, repeated names, case-only variants and a long run of them, plus the renamed-entry refusal.